When the main controller picture is shown enlarged (at 200 % or 300 % display scale), the stick settings window no longer opens where it should. It lands on the spot the stick's marker would have at normal size, not on the marker in the enlarged picture, so it drifts toward the picture's top-left corner and away from the stick it belongs to. The window should open with its top-left corner on the stick's marker, or on the stick's Up button when the layout has no marker. It should still be kept on the desktop, and remembered positions should still win.

StickWindowPlace decides where the stick settings window opens. If RememberWindowPositions is set, it returns the stored position through SettingsWindowPlace. Otherwise it takes the stick's settings indicator when the layout marks it Present, or else the stick's Up button location. It adds LayoutLeft and LayoutTop and the main picture's screen origin, then passes the result through KeptOnDesktop. Every one of those offsets is in picture pixels. Once the main picture is drawn at an integer factor, a picture pixel covers factor times as many window pixels, so the computed corner falls short of the marker. The error grows with the marker's distance from the picture's origin.

The fix is to give the function the factor and multiply the whole picture-space offset, that is LayoutLeft plus the marker's coordinate, before adding the screen origin of the picture. The origin is already a screen position and must not be scaled. LayoutLeft has to be inside the scaled term, because the layout margin is part of the enlarged picture. The assignment window's placement is getting the same treatment: its caller now reads the factor from the layout and scales the LayoutLeft/LayoutTop point it converts to screen coordinates. I want the stick window to follow the same pattern so both windows agree on where picture pixels land. I considered scaling the marker inside the caller instead, but that leaves the function's picture-to-screen rule half in one place and half in another. Passing the scale keeps the mapping in one function that tests can check.

KeptOnDesktop still works on the window's real size, so clamping stays in screen pixels and does not change. The remembered-position branch returns before any scaling, which is right because stored positions are screen positions. At factor 1 the arithmetic is the same as before, so the existing test calls only gain a 1 argument and their expected values stay put.

Every caller of StickWindowPlace needs the new argument. The window code that opens the stick form probably has to scale the picture origin it passes in, the way the assignment form now does, and take the factor from the layout's Scale(). That caller still needs a look.

For the test, the strongest check is a round trip. Place the window at factors 2 and 3, then map its corner back through PicturePointAt with the main picture's offset. It should land exactly on the picture pixel LayoutLeft + 80, LayoutTop + 130, the indicator's top-left. That ties placement to the same mapping the hit testing uses rather than to hand-computed numbers. I also want fixed expectations for the fallback to the Up button at factor 2: 30 + (4 + 50) * 2 = 138 horizontally, and 20 + (77 + 100) * 2 vertically. That pins down that the layout margin is scaled too.

Finally, one case should start far enough right on a 1280-wide desktop that the scaled position overflows it. It should come back to 1280 − 808, which shows the clamp uses the window's real size and not a scaled one.